The notice and status-window tests build the program out of process-wide singletons: each fixture installs fake screens, the notice UI, input monitors, accessibility and the PowerPoint transport into globals, and uninstalls them in its destructor. The other suites do the same, and the insert tests even move the shared clock forward so the pane reader forgets earlier tests. Any missed reset leaks one test's state into the next. I want every test to get a fresh, self-contained program whose parts it can reach directly, with no global install or teardown. The behaviour under test must not change.

Today `NoticeTest` derives from `test::VirtualMainTest` and calls `Screens::install` and `Notice::install(ui, input)` in its constructor, then undoes both in its destructor. The tests reach the notice through static calls: `Notice::place(size, …)` looks up the installed screens, and `Notice::show`/`Notice::showing` use the installed UI and input. `StatusWindowTest` works the same way with `AXAccess::install` and `PPT::install`. It builds `AppDelegate` by hand from its own fake application, bundle, paths and status UI, and then reads the result back through `AppState::shared()`. The idle and insert suites repeat the pattern. The insert suite also keeps a static `nextStart()` and a `forgetPane()` helper, because the one `PaneReader::shared()` remembers elements and search times across tests.

The cause is that there is a single program per process, and tests borrow it. Every singleton a test touches needs a matching reset. When a reset is forgotten, the failure shows up in an unrelated test. I would rather give each test its own program object. The parts then die with the fixture, so nothing needs to be reset.

I will move these tests onto a shared fixture header, `support/core_fixture.hpp`. `CoreTest` owns the fakes and the core parts: screens, input, the notice UI, the notice itself, loop, clock and ax. `DelegateTest` adds a delegate built on top of them. `NoticeTest` then only needs to set its two screens, and it aliases `ui` to the fixture's `notices`. The calls become instance calls on `notice`. `Notice::place` takes the screens explicitly, because there is no installed global for it to find. `StatusWindowTest` becomes an empty subclass of `DelegateTest`. It gets its delegate from `make()`, its UI from `statusUI`, and its app state from `state`. I could keep the install functions and wrap them in a RAII guard, but that would still leave one global program, and the pane-reader clock hack would stay.

One thing changes shape. The accessibility test used to call `d.buildWindow()` directly. In the fake-delegate tests that was an overridable seam, and the new fixture uses the real delegate rather than a recording subclass, so I should drive the window build through the real entry point, `shouldHandleReopen(false)`. I will assert `ui.builds == 1` so the test still proves that the window exists before it presses the button. In the launch test, I also want to check that the window the state tracks for the idle rule is the same object the delegate reports, via `d.statusWindow()`. Without a singleton, the state and the delegate could otherwise drift apart.

The edge cases in the notice tests must keep their meaning. If the pointer is under no screen, the notice falls back to the main screen. If the screens list is cleared and `mainIndex` is reset, it falls back to the fixed rectangle {600-116, 800-41-24, 232, 41}. That fallback must still come from the instance the notice holds, and not from a leftover global. The replacement test still has to show that a new notice hides the old one and gets its own nine seconds. It also has to show that a click hides the notice and cancels its timer, so that `hides` ends at 3.

Beyond this file, the idle, insert and launch-sequence suites move to the same fixture. The production side probably has to expose instance forms of `Notice`, `Idle`, `Overlay`, `Api` and `AppState` owned by one core object, and that still needs a check. Once every suite uses the fixture, the remaining `install(nullptr)` teardowns, and probably the static reset helpers, can go.